Choosing a new background picture opens a file dialog that this view builds and configures by hand. It probably looks and behaves differently from the other file choosers in the program, and it cannot be driven the same way in tests. It should go through the program's common way of asking the user for a file. Everything the user sees should stay the same: the title "选择背景文件", BMP, JPG and all-files filters, a default "bmp" suffix, and a start at bg/KvHome1 under the application folder. Cancelling must leave the background unchanged.

Today OnChangeBackground builds a QFileDialog on the stack and sets everything on it by hand. It gives it the object name backgroundFileDialog, makes it open a single existing file, sets the default suffix to bmp, and passes the three name filters as a list. It points the directory at the bg folder under GetAppDir() and preselects bg/KvHome1. It then runs exec() and, if the dialog is accepted with a selection, passes the first selected file to SetBackgroundPicture. This is the one spot in the view that knows the QFileDialog details, and that is the reason to move it onto the shared chooser in KvFileChooser.h. The chooser then owns how a file is asked for, whether that is a native or Qt dialog or a scripted answer in tests.

I fill in a request with the open-file mode, the title, the default suffix, and the filters joined by ";;". I give only one initial path, bg/KvHome1. I am assuming the chooser opens in that path's folder and preselects the name, which would replace the separate setDirectory and selectFile calls. That assumption still needs checking in the chooser. The empty-string result stands for cancel, so SetBackgroundPicture is called only when the result is not empty, the same as the old check on the accepted state and an empty list.

The object name backgroundFileDialog goes away. Any test or code that finds the dialog by that name has to move to the chooser's own hook. A test should check three things: a chosen path reaches SetBackgroundPicture, a cancel leaves the background alone, and the request carries the title, filters, suffix and initial path.